The end-of-walk summary reports how many actions and sessions ran, and how many of those were in the workflow editor. It never says how many sessions were two hosts sharing one document, even though the walk sometimes sets up such a pair. Without that count, a reader of the summary cannot tell whether the shared-document path was exercised at all in a run. The summary should report that number alongside the workflow-editor count.

In RunWalk, a walk sometimes starts a second host at the same document. When that happens it marks both starts as shared, pushes the second start, and bumps `sessions`. Nothing records that this was a shared pair, so the final Print line can only report total sessions and the `flows` count for the workflow editor. The information is already there at the exact point where the second start is pushed. I only need another counter next to the existing ones, `twoHosts`, incremented in the same block as `++sessions`.

I count pairs, not hosts, because the increment sits where one extra start is added. Each pair is two sessions at one document, so the summary prints `2 * twoHosts` to line up with the "sessions" wording. I also considered counting the `shared` flag across hosts later in the loop. That would duplicate the logic and risk counting the first start twice. Incrementing at the point of creation is simpler.

The parenthetical in the summary changes from "(N in the workflow editor)" to "(N in the workflow editor, M as two hosts at one document)". I have to keep the parentheses and commas balanced so the rest of the sentence reads unchanged. Anything that parses this summary text would need a look, since its wording shifts. A check should pin down that the two-host figure is always even, never exceeds `sessions`, and reads zero when no shared pair was started.